Several source files no longer match the project's formatting rules. Some lines run past the column limit. Single-statement if/else branches share a line with their condition. Short switch cases are split across lines in one place but packed onto one line in another. The code should be brought in line with the formatter's output so it reads consistently and formatting checks stop flagging these files. Behaviour must not change.

In the second-notices form, a few lines exceed the column limit. These are the setWindowTitle call in the constructor and the progress.row call in ShowProgress; separately, the two branches in CheckMargin have the margin messages on the same line as their conditions. The fix is purely layout. The title ternary is broken at the colon. The CheckMargin branches get their bodies on separate lines. The initializer list passed to progress.row wraps after the opening parenthesis. The strings, the conditions and the order of checks all stay as they are. The "Must Be Specified" check still runs before the numeric check, and the MsgBox line stays untouched.

The same formatter rules apply across the project, so I apply them in the other files too rather than hand-tuning just this one. That means collapsing short switch cases onto one line in the tax-bill reading code and wrapping the long Button and amountRow calls in the payment form. It also means splitting the packed initializer table and the long lambda in the adjust-bill form. Running the project's formatter config over the tree is more reliable than adjusting lines by hand, and it keeps the style decisions in one place.

No logic moves, so I don't need new behaviour tests. What I should confirm is that the build still compiles and existing tests pass unchanged. It's probably also worth checking that a formatter dry run now reports no differences in these files, so the cleanup stays pinned.